Aligned graph controls only share their parent's client area correctly at the moment they are aligned or the parent resizes. Hiding a docked control still leaves its gap. Showing it, resizing or moving it, or aligning it anew does not make its siblings give or take room. A control whose window is destroyed may still be counted in its old parent's layout, and it cannot get a window again under another parent. I want the dock layout to follow every visibility, bounds and alignment change. A control must leave its parent's list as soon as its window goes, and the parent's hook must go with the last aligned control.

Right now `SetBounds` with a window calls `SetWindowPos` and reads the rectangle back into `bounds_`, and that is all it does. `Visible` stores the flag and calls `ShowWindow`. Neither tells the parent's aligned controls anything, so a top control made taller overlaps the client control below it, and a hidden one keeps its room. When the window is torn down, `WndProc` detaches drag, clears the user data and nulls `hwnd_`. It leaves the control in whatever list the parent keeps. The header also says `Parent` makes the window only once, so a control whose window went cannot come back under a new parent.

I plan a single entry point, `LayOutParent`, that lays out the list holding this control and puts it first among equals. It does nothing when the control is in no list. `SetBounds` calls it only when the stored rectangle actually changed. I compare the rectangle from before and after, both with and without a window. That guard matters because the layout itself probably repositions controls, and it must not feed back into itself endlessly. The guard also makes an unchanged `SetBounds` cheap. The layout then keeps only the thickness across the control's edge and stretches the rest, so a narrowed top or a resized client control is pulled back to fill its slot.

For `Visible` the order matters. When hiding, I hide first so the others take the room of a window that is already gone. When showing, I lay out first so the window appears in its new place and not its old one. The layout runs only if the flag really changed. Hiding twice and showing once therefore still ends in the normal layout. Without a window it just stores the flag. "First among equals" decides where a shown control goes among others of the same alignment. It goes back before those that were below it, and moving a top control to `Top(0)` puts it first.

In `WndProc` I call `LeaveParentDock` right after `hwnd_` is cleared. Then a window made again under another parent is in that parent's list only. A parent destroyed before its children also empties its list through the children's own teardown. `Parent` then needs to create a window whenever there is none, not just the first time. I still need to check that `LeaveParentDock` handles an already-absent entry, and that removing the last entry unhooks the parent on every road: aligned to none, window destroyed, or control destroyed. Calls like `Height`, `Visible` or `Align` on a window-less control must touch nothing. After the parent dies, a new window possibly reusing the same handle must find no stale list.

In the header I update the comments on `Parent` and `Align` to match, and I declare `LayOutParent`. `Align(v)` has to lay the parent out again too. Turning between a top or bottom edge and a side swaps height into width so the thickness stays. `None` leaves the control where it stands. I need to confirm what `PESGraphAlign.cpp` currently does there.

The tests need their own host sized freely, so I give `OwnHost` a width and height and a `Resize` helper. I add table-driven steps that check every control's rectangle, or its hiddenness, after each action. Those steps cover hiding and showing in various orders across resizes, resizing each edge's control, and realigning one control through every alignment. Further tests cover a window destroyed and recreated under a second host while both hosts resize, the hook's window procedure restored after each of the three roads, and a parent destroyed before its controls.